At a table between hands, if one player gets ready and another seated player then leaves, the ready player is stuck waiting. Nothing deals the next hand until somebody else sends a ready request. The empty chair should be handed to a computer player at once and the hand dealt, the same as if the ready player had got ready after the other one left.

In `MahjongTableGame::OnLeft`, when no hand is in progress, the code only clears `m_users[chair]` after delivering the table's leave. The step that makes the table's chairs match the framework's lives inline in `OnReady`: players who left give up their chairs, players who sat down during the last hand take theirs, and computer players fill the empty chairs and are ready at once. So that step only runs when someone gets ready. If the one ready player got ready before the other left, the left chair is not filled and no hand starts until somebody else gets ready. I'll pull that loop out into a `FollowChairs(channel)` helper, declared in the header with the comment moved there. `OnReady` will call it and then send its own ready request. `OnLeft` will also call it between hands, but only when at least one remaining human player is ready (`m_users[c] > 0 && channel.IsReady(c)`). That keeps a table where nobody is waiting from filling with bots for no reason.

`OnLeft` should record `HandsPlayed()` first and then call `SettleIfEnded`, the same way `OnReady` does. During a hand, `OnLeft` still returns early after the leave. The test should seat two players. One gets ready, and the test checks the table is not playing yet. Then the other leaves, and the test expects `NTF_NEW_HAND` and `BOT_USER_BASE - 2` in chair 2.